When "Regenerar indices" fails because one of the program's own windows (for example the Ganaderías catalogue) still has a table open, the user only sees "Error generando los índices del fichero …" and has no idea which window to close. The message should name that window by its title. Closing a form that the user was working in can also leave no window active, so keystrokes go nowhere until a click. Activation should go back to the window that opened the form. Finally, the catalogue windows should belong to the main window: stay above it, minimise with it, and not be buried by a click on it.

Right now the form tracker's event filter reacts to only one thing. When a widget that counts as a form is shown, it joins the list. The file also keeps a map from a held form to the editor that took its place, and that is how OPENFORMS and IsOpen work. Nothing ties a form to the tables it keeps open. So when a rebuild is refused because a file is in use, the reindex code cannot say which window is at fault. Nothing here looks at activation either: when a form hides, the window manager picks the next active window on its own, and sometimes it picks none.

For the message, I want each form that holds tables to register the data source behind them. I'll keep a multi-hash from form to data source, because a form may name more than one. The form's destroyed signal cleans up the entry, and I connect it only the first time a form registers, so repeat calls don't stack connections. The lookup goes through OPENFORMS, so the first form opened wins. It skips inactive datasets and compares paths with std::filesystem::equivalent, so a file opened under another name or case still matches. I use the error_code overload so that a missing or unreadable path just means "no match" and nothing throws. I could scan the global work areas instead, but they don't know which window owns a dataset. The reindex side will probably keep that scan only as a fallback, for an "another window" message with no title. The catalogue forms will need to register their sources, which still needs a look form by form.

Activation is harder. By the time a form gets Hide, the system may already have taken activation away from it, so asking who is active then is unreliable. Instead I'll record the last form that received WindowActivate. I store it twice: as a QPointer, and as a plain address that is only ever compared, never dereferenced. A null QPointer together with a non-null address tells me the last active window has since been destroyed. That is the case of a question box closing right before the window that asked it.

On Hide, I give activation to the form's owner, which is its parent's top-level window. I do that only if four things hold. There must be an owner, and it must be visible and not minimised. Something must have been recorded as last active. The last active form must be this form, one that is gone, or one that is no longer visible, so that closing a form in the background doesn't steal focus from where the user is working. And no other visible modal window may be up, such as an editor that took the form's place.

For ownership I need a helper that builds window flags. It uses Qt::Dialog, because only a dialog-type window passes its owner to the X11 window manager as WM_TRANSIENT_FOR. On top of that it adds the requested title-bar buttons, which default to minimise and close. It adds the title and system-menu hints unless the caller asked for CustomizeWindowHint, which allows a title with no buttons. The catalogue windows will probably have to be created with these flags and with the main window as parent.

Tests should check several things. Each catalogue window should be of Dialog type, non-modal, with the main window as its transientParent. With Ganaderías open, the reindex error text should name "Datos de las ganaderías" exactly, and after that window is closed the rebuild should go through. A test where a question and then its owner close back to back, with keys reaching the main window afterwards, would pin down the activation handback.